Two problems in the output stage. First, after prepare the dry/wet and output-trim smoothers start at 1.0 instead of at the session's actual mix and trim. Playback therefore begins with a glide from full wet and unity gain toward the real settings, which is audible when playback starts or the sample rate changes. Second, the delta monitor's fade-in after a stage switch lasts exactly one host block, so its length and sound depend on the host's buffer size. The output should start at the saved mix and trim, and the delta fade should have a fixed length in samples.

Today OutputSection::prepare resets both dryWetSmoother and outputGainSmoother to a current value of 1.0f. The first blocks then ramp from full wet and unity trim to whatever the parameters really are. The other stages do the same: the input gain, clipper smoothers, transformer mix and the chain's output gain all start at fixed defaults. To fix this, prepare needs the ChainSettings and the linear output trim so it can settle the smoothers at settings.wetShare() and outputGain. The callers, and the InputSection, ClipperStage and TransformerStage prepare functions, need the same treatment. The clipper's target mapping should move into one place so prepare and process compute it the same way.

The delta fade in mix() is a float deltaFade, reset to 0 when the stage mask changes. It is ramped linearly across the current block as (1 - deltaFade)/(n - 1) per sample and then forced to 1. So a 64-sample block fades eight times faster than a 512-sample block. I'll replace it with a sample counter, deltaFadeSamples, that runs against a shared Transition::span. The gain is count/(span - 1) until the counter reaches span - 1, then 1. The counter saturates at span, which also marks "no fade running". prepare sets it to span, and a mask change sets it to 0. The loop has to go sample-outer, channel-inner so every channel sees the same gain at a given sample. Since deltaMask still starts at 0 in prepare, the first delta block after preparation still triggers a fade.

The tests must pass settings into prepare. The delta test should pin down the exact values: sample 0 is 0, sample i is full·i/511, the fade carries over into the second block, the third block is whole, and a bypass switch restarts the fade at 0.